Making a version copy or restoring one talks to the operating system directly, so tests cannot make a flush, rename or copy fail. The paths that handle a full disk or a failed sync therefore go untested. A new version copy is renamed into place, but its directory is never flushed, so after a crash the catalogue can name a copy that is not on disk. A restore ignores a failed directory flush. Copies must be on disk before they are recorded, such failures must be reported, and all of this must be testable.

Today the copy code calls the system itself at every step. It makes the temporary file with `mkostemp` and `O_CLOEXEC`. It moves the data with a `FICLONE` ioctl, then `copy_file_range`, then a read/write loop, all in local `CopyData` and `CopyByReadWrite`. It then calls `futimens`, `fchmod`, `fdatasync` and `rename`, and `unlink` cleans up. `CopyVersionFile` ends with the rename and `Commit`, so the new directory entry is not flushed. `TVersionRestore::Commit` does open the directory and `fsync` it. If the open fails, or the `fsync` fails, it carries on without a word.

Two things are wrong. First, a version copy is only durable once its directory is synced, and the version gets recorded right after the copy, so a crash can leave a record pointing at nothing. Second, none of the failure branches can be reached from a test without a broken disk.

My plan is to route every operation through `TFileSystem::Current()`: `MakeTemp`, `CopyData`, `SetTimes`, `SetMode`, `SetOwner`, `SyncData`, `Rename`, `Remove` and `SyncDir`. A test can then put a failing implementation in its place. The clone, `copy_file_range` and read/write fallback moves out of this file into the real implementation, together with its EXDEV/ENOSYS/EINVAL/EOPNOTSUPP/EBADF handling. That implementation still needs a look to confirm it keeps that handling, the EINTR retries and the `O_CLOEXEC` on the temp file. The `<linux/fs.h>`, `<sys/ioctl.h>` and `<vector>` includes go. I keep `open`, `fstat` and `close` on the descriptors as they are, since they are not the failures I need to reach. Mocking with link-time wraps would be clumsier than one seam the rest of the app already leans on. The capture code beside this file also goes through it for making the backup directory.

Both places need the directory of a native path, so I factor out a `DirOf` helper. It keeps the old rules: "/" for a file at the root, "." for a bare name, otherwise everything before the last slash. `CopyVersionFile` calls `SyncDir(DirOf(dst))` after the rename. `Commit` does the same. Both now throw a "Flush" error on the directory when it fails. For that to mean anything, `SyncDir` must return nonzero and set `errno` both when the open fails and when the sync fails.

One edge case needs care. The directory sync happens after the rename has already succeeded. In `CopyVersionFile`, `temp.Commit()` has run by then, so a failed sync leaves the copy under its final name and throws. The caller then records nothing, and the file stays on disk without a version row. In a restore, the target is already replaced when the error is raised. I accept both: the error is honest that durability is not assured, and nothing is half-written. The destructors of `TempFile` and `TVersionRestore` still remove the temp file whenever it was not committed, now through `Remove`.

Tests should use a fake file system to check several things. A failing `SyncData`, `SetMode`, `Rename` or `CopyData` throws with the temp path or target named, and leaves no temp file behind. A failing `SyncDir` after a version copy is reported as a flush of the target's directory. A restore whose directory sync fails raises rather than returning quietly. The order should be rename first, then directory sync, on the right directory, including a target at the root. The ordinary round trip must still keep the source's last-write time and mode.